The TLS client and TLS server endpoint kinds each hand-copy how their plain TCP counterparts report status, write status lines, handle the window's stop button and offer commands. The two copies can drift from the TCP kinds without anyone noticing. A TLS kind should answer exactly as its plain kind does, with the TLS client still adding its session details to the status. It should still be declared only from its element.

TlsClientKind builds its status from connectionStatus with a "连接" start caption and adds tlsSessionText to the security field. It uses connectionStatusLine for the status line and hardcodes WindowStop::SelectedEndpoint and commands {true, true, false}. TlsServerKind already forwards status and statusLine to kindDescriptor(EndpointKind::TcpServer), but hardcodes WindowStop::Endpoint and {false, false, true}. Both repeat hasRoot true, an empty paramLine and a null fromLine. So the TLS client's status, stop and command rules are spelled out a second time, and the server's stop and commands are too. A later change to the TCP kinds would not reach them.

I'll put the shared behaviour in one base class that both TLS kinds derive from. It takes the plain kind in its constructor and forwards status, statusLine, windowStop and commands to kindDescriptor of that kind. It also supplies hasRoot true, an empty paramLine and a null fromLine. TlsClientKind will then call the base status and add only its security text. That only holds if TcpClient's status really gives the same start caption and connection fields the client builds today. The same goes for its stop button and commands, so I still need to check that. A test should pin each TLS kind's status, statusLine, windowStop and commands to its plain kind's, check that the client's security field is filled when a socket exists, and confirm that neither kind produces or accepts a parameter line.